When a map's start script kills the character before the first command prompt, for example by a fatal Damage or a death Trap, the game does not finish properly. The death should be announced ("Tester is dead!" for the test character), a key should be waited for, and the end-of-game menu should follow with saving still allowed. No CMD prompt should appear and the player should not be left able to act. This must hold both when play first starts and when the saved game is loaded again.

The start of play runs the map's STARTSCRIPT before the player gets a prompt. A script line such as "Damage DEATH", "Damage 500" or "Trap DEATH" can kill the character at that point. Killing the character probably records what should happen next, namely that the end menu is pending and the party display needs refitting beside the map. That work is normally picked up in the turn loop, but here there is no turn yet. So after ShowModeChange in CGameUI::StartGame, I call RunPendingActions before returning 1. The end menu is then raised immediately. Whatever else the start asked for is handled too, and the game never falls through to a command prompt.

I prefer draining the existing pending-action mechanism over special-casing death inside StartGame. The death path already knows how to announce the death, wait for a key and set endMenuPending and endMenuSaveAllowed. Calling the general runner keeps a single route for that. I still need to check that StartPlay and ReloadGame both end up in StartGame. Otherwise the reload path needs the same call.

The test loops over the three kill forms, so both the exact-death and the excess-damage paths are covered, along with traps. Each form is run at first start and again after ReloadGame. For each run it checks that the death message is printed and that no "CMD:" appears. It checks that the queued Space was consumed, which shows a key was waited for. It also checks that playerMayAct is false and that the end menu is pending with save allowed. The control is reset between runs so the second run's flags are fresh. The test uses CGameScripts attached to the game so the script file actually executes.